Three test sources each carry their own copy of the same polling loop. It waits for something another process does, such as nginx binding or an AppImage restarting. The copies differ only in their bound. Tests should share one polling helper from the common test support code, so the loop is kept in one place.

Today the updater tests define an inline wait_until with a 30-second default. The nginx test server has one fixed to its kBound. The AppImage end-to-end test has another fixed to its 90-second kBound. Each polls the predicate every 10 ms against a steady_clock deadline. The child-process support file already holds wait_child and wait_child_status for other processes, so a shared wait_until fits there. It takes the timeout as a parameter with a default of 30 seconds. It needs <thread> for sleep_for, and the header needs <functional>.

A default parameter lets the updater tests switch with a single using declaration. The nginx callers pass kBound explicitly. The end-to-end test keeps a one-line local wrapper so its many call sites stay unchanged. The semantics stay identical: the predicate is checked before the deadline, and the loop returns false only after the deadline passes. Existing tests that use it are the check. The end-to-end test also drops its local read_values for testing::read_key_values, which I still need to confirm exists with the same map semantics.